Store saves now happen in the background after a call has already answered, so a save that later fails never reaches the page. The user believes their settings or favorites were kept. For as long as the bridge is alive, the page should be told about every failed save, with the error, a stable code and a localized reason.

Right now Bridge has an inline constructor that only fills env_ from the app, the host, the page and downloadsAnswers_. It holds nothing that could hear about a save finishing later. The app context now queues store saves through writers and lets a caller set a single save-failure listener. So the bridge is the right owner for it: it knows the page, and it lives exactly as long as the page can listen. I'll move the constructor out of line. It will register a listener that logs the message, builds the errorFields notice, sets kind to "save_failed", and sends it with page.notify.

The listener captures the app and the page by reference. A copied bridge would leave two owners fighting over the app's listener slots, so I'm deleting copy construction and copy assignment. The destructor first flushes the writers, so queued failures still reach a live page. Then it clears the listener, so no callback fires into a page that is gone. Tests should check that a forced save failure produces one "save_failed" notice with the error and code fields. They should also check that nothing is delivered after the bridge is destroyed.